When a query posts its current row by itself, boxes still holding refused text must block the post, and open grid cells must stay untouched. Today that rule rides on a third editor action that every in-place editor hook has to know about and ignore. Editor hooks should only ever be asked to write or discard.

Today LiveQuery::post() calls runEditorHooks(EditorAction::Recheck) before posting. That one public enum value covers two cases. A bound box settles it the same way as Write. TvornGrid::settleEditor must test for Recheck so it leaves an open cell alone. So the data layer's editor-hook contract carries a concept that only the box controls need, and every hook author has to filter it out. I'd rather drop Recheck entirely. post() will run a separate set of post checks through a new PostChecks unit. hookControls() will register one that settles the query's DataLinks with Write. The grid's hook is then never reached on a self-post, so its special case goes away.

While I'm here, DataLink::restore only serves the boxes' refusal path. I'll replace it with a local helper that sets the row's previous value directly. That helper passes no caption and does not set the writing_ flag. The box's own typing flag is probably what keeps its text during that write, and I still need to check that. A test should pin three things. A self-post with refused text in a box throws AbortError and leaves the text in the box. An open grid cell is not written or closed by that post. Discard still drops the text for the row's value.